The speech host reads standard input on a separate blocking thread and hands every frame to the main loop across threads. That costs a hand-over per message and needs a shared output lock, so that a reader that ends the process does not cut an event in half on standard output. The queue bound also suffers: a burst such as "start" followed by sixteen pings in one write can be refused, because the frame meant for the already waiting loop is counted as waiting. I want input read on the main executor without ever blocking it. A fault in any coroutine or background task should end the process rather than pass as success.

Today `SpeechHost::main` builds a `FrameQueue` bound to the io executor and starts a `std::thread` that loops on the blocking `readFrame(STDIN_FILENO)`. It pushes bodies into the queue and calls `finish()` at end of input. Because that thread can hit a broken stream while the main thread is writing, `emit` takes a `std::timed_mutex`. `endProcessBroken` waits up to 500 ms for that mutex before `_exit(1)`. After `io.run()` the thread is joined. It works, but every message crosses threads. The queue also has to be thread-safe and post wake-ups onto the executor. A pushed frame is only queued, not handed to the loop, even when the loop is already waiting, so it counts against the bound.

I'll make the reader a coroutine on the same executor. Standard input gets wrapped in an `asio::posix::stream_descriptor` set non-blocking, and an incremental reader over the fd returns body, would-block, end or broken. On body it pushes, and a refused push ends the process as before. On would-block it `async_wait`s for readability, and an error from that wait also ends the process. On end it calls `finish()`. It also `release()`s the descriptor so the wrapper does not close standard input, which stays open for the process's life. I prefer this to keeping the thread and tuning the queue. With one thread the queue needs no executor or locking, and `FrameQueue` loses its executor argument. Every frame is also written whole before anything else runs on that thread, so the output mutex and the timed lock in `endProcessBroken` can go. `endProcessBroken` becomes a bare `_exit(1)`, and `emit` writes without a lock.

Order of spawning matters. I spawn `runLoop` first so it is already waiting on the queue when the reader produces its first frame. That frame is then handed over directly rather than counted. This is the "start plus sixteen pings" case: with the loop waiting, seventeen pushes succeed and the eighteenth is refused. The reader must queue everything already buffered before waiting again. The loop only runs once the reader yields, so the bound has to hold per burst.

Faults need care. The loop's completion handler already ends the process on an exception, and I'll pull that into a small `endIfFailed` used by both spawns. Separately, `Task` no longer swallows exceptions from its body. When a task was not cancelled, its completion handler rethrows, and that escapes `io.run()`. So I wrap `io.run()` in a try and end the process on anything caught, treating a background task's fault like the loop's own. An exception from a cancelled task is still just the interrupted wait and must stay quiet.

Edge cases for the incremental reader: a frame split across several readable events must resume mid-header or mid-body, and EOF part-way through a frame is broken, not end. EINTR should be retried rather than reported. The error from `non_blocking` is currently ignored; I should check whether that is acceptable when standard input is something that refuses the flag.

Tests should pin down several things. The queue test drains after a `poll()` so the loop is waiting. It then pushes seventeen bodies successfully, sees the eighteenth refused, and receives them in order from "0" to "16" plus the end. The old cross-thread test goes away. For `Task`, a throwing uncancelled body must make `io.poll()` throw while still marking the task done, and a cancelled one that throws must not. The frame reader needs its own tests for split frames and truncated input.